The companion program has to read results files with the same rules and messages as the results window. Today it cannot: opening and checking a results file is built into the results window and reports only through its prompter. Its CSV export of results is a stub that answers "not available yet". Exporting needs every whole record of a file, however many there are. Any failure must come back as a message for the caller, not as a prompt.

Right now ResultsFiles::CheckResultsHeader opens the file, reads the header record and checks it. Each failure goes to Fail, which reaches the prompter: kCannotReadText when the file can't be opened or read, kNotResultsText when it is shorter than a header or the header is wrong. LoadFilePlayers then loops over Next, keeps the first kMaxFileRecords, and checks Failed. The companion program can't use any of this without a Prompter. So I am moving the open-and-check into a free OpenResultsFile that returns its message in a string. CheckResultsHeader will call it and then beep and stop with that message itself. ReadAll on ResultsReader takes a keep limit, SIZE_MAX by default, so LoadFilePlayers can reuse it. ReadResultsFile builds on both and turns bad_alloc into kNoMemoryText. I need <cstdint> for SIZE_MAX.

ReadAll still runs to the end of the file past the keep limit, since the records are still counted. A trailing incomplete record is probably dropped by Next, and I must keep that. The tests should check that a 53-record file comes back whole, with the right last record. They should also run every existing read-failure case through ReadResultsFile: same message, file unchanged, and nothing sent to the prompter.